The program has no way to put text on the system clipboard, so a copy action cannot reach other applications. Over a terminal, the text should go to the clipboard with the program's screen output and nothing should ever be read back. A terminal that cannot do this should just ignore it.

Today PosixTerminal::Present clears frame_, lets encoder_.Encode fill it, and writes only when Encode reports more than zero bytes. There is no path for any other escape sequence to reach the tty. The Terminal interface gets a virtual SetClipboard with an empty default body, so a terminal without a clipboard does nothing. I override it in PosixTerminal. I could write the OSC 52 sequence at once, but every output goes out as one write per frame. So I keep the sequence in a new clipboard_ string and append it to frame_ in the next Present.

That changes Present's condition. It now writes whenever frame_ is non-empty, because a frame with no screen changes may still carry a clipboard sequence. SetClipboard drops text when not inApp_ or when the tty is gone, matching Present's guard. It appends rather than replaces, so two copies before one frame both go out. MemoryTerminal should record the sequences and release them only on Present. A test should pin down that nothing is sent before Present and that the sent sequences come out in order.